A Convert run from the command line or through the Transliterator can be given the dictionary file itself as its destination, and the run then writes the converted text over that dictionary. Since the dictionary holds the user's word list, losing it this way costs the user data. Such a run should refuse to proceed and report a clear reason, and should leave the dictionary file untouched.

Today `Transliterator` keeps only the `taviro::WordStore` it loaded from the path it was constructed with, so the path is gone by the time `convert_file` runs. `convert_named_files` receives only the loaded `Dictionary` and hands it with the view and files to `taviro::run_conversion`. Nothing along that route knows which file on disk the words came from, so no check can tell whether the destination is that file. I plan to keep the path as a member, `file_`, and pass it through `convert_named_files` into `run_conversion`. The comparison itself probably belongs in `run_conversion`, beside the run's other checks, so that an early stop comes back as a non-completed outcome with a reason, and `convert_named_files` already turns that into a `RunError`. I prefer this to comparing strings in the wrapper: the shared run logic stays the one place that decides whether a run may go ahead.

Member order does not matter here. `file_` is declared before `words_`, so it is initialised first. Both members are built from the same argument, so this is tidy but not strictly required. The signature of `run_conversion` and its other callers still need a look. The comparison should probably treat different spellings of the same file as equal, such as a relative path against an absolute one, or a path through a symlink, and not compare the raw strings. Tests should check that choosing the dictionary as the destination throws `RunError`, that the dictionary's bytes are unchanged afterwards, and that an ordinary destination still converts as before.